The compact JSON writer recurses once per nesting level with no limit, so a value nested deeply enough, for example 100,000 empty arrays, can exhaust the thread's stack and crash. It should instead fail with a clear error message. Reasonable depths must keep working.

Right now append_value calls itself for every array element and every object member. Nothing bounds how deep that goes, so the nesting depth of the input alone decides how much stack the writer uses. I'll thread a depth counter through append_value. append_compact_json and write_compact_json start it at 0, and each recursive call passes depth + 1. When depth exceeds 1000, the writer returns an error, "JSON nesting deeper than 1000 levels cannot be written". I prefer this to rewriting the writer with an explicit stack. It fits the existing std::expected error path that already rejects non-finite numbers and invalid UTF-8. It also keeps the code simple, and 1000 levels is far beyond any real document.

The bound is inclusive, which matters for the edge case. Depth 1000 is still written, so 1001 nested arrays (the outermost at depth 0) must come out as their 2002 bracket characters. A test should pin that boundary and check that 100,000 levels fails with that exact message. The header comment listing what the writer refuses also needs to mention the new limit.